The rectification source does not match the formatting the rest of the project now follows. Its signatures, conditions and initialisers are wrapped for a narrower line width than the formatter now uses, and a stray blank line splits the standard includes. The benchmark and the tests are in the same state. Running the formatter over the tree should leave these files untouched, and future reviews should show real edits rather than rewrapping noise. Behaviour must not change. The fast-loop test should also cover a source whose rows carry no padding.

The file wraps several constructs at a narrower width than the formatter now allows. The SourcePoint signature pushes its last out-parameter onto a second line, although the whole declaration fits on one. MixPixel splits its four pixel pointers across two lines. The `fast` flag in Rectify breaks after the width check. A blank line also sits between the cmath and cstring includes, which probably makes the formatter treat them as two include blocks.

I want the file to be exactly what the formatter produces, so I reformat rather than edit by hand. SourcePoint collapses to one line. MixPixel keeps all four pointers on the first line and moves the fractions and the output pointer to the second. The `fast` initialiser breaks right after the equals sign and keeps the whole conjunction on one line. The blank line between the includes goes. The corner check in ComputeTargetExtent rewraps the other way. It keeps the sign tests on the first line, moves the Transform call onto the next, and gives the last isfinite check its own line.

All of this is whitespace, and I need to be sure of that. The MixPixel SSE2 path has to keep its operation order so every channel rounds like Mix. Reformatting cannot touch that, but I read over the conditions anyway to confirm that no parenthesis or short-circuit order moved. Changing an operator while rewrapping is the one real risk here.

The same reformatting reaches the benchmark's counter and warpPerspective calls, and the byte tables and size arrays in the archive and rectify tests. I run the formatter over those too, so the tree ends up clean in one pass. The fast-loop test already compares the optimised path against the plain per-pixel calls, for a padded 24-bit source and an 8-bit palette image. It should also use a 24-bit source whose rows have no padding, so the last pixel ends the image block. That pins the fast loop at the very end of the buffer, where the bilinear neighbours are read. Each source is still run with and without distortion, and with interpolation both on and off.